Every control class, TVektEllipse and TVektArc among them, opens with the same three boilerplate lines: its class object, the GetClass override and the base's inherited constructors. Writing these by hand in each class is repetitive and error-prone. I want one short declaration per class that can't drift.

Today TVektEllipse and TVektArc, like every other control, declare a static const TVektControlClass Class, override GetClass to return &Class, and pull in the base constructors with a using-declaration naming the base twice. Nothing checks that these three stay together. A class that forgets the override would answer with its parent's class object, and the using line could name the wrong base. A shared base or template can't do this job. Each class needs its own static class object. Constructors are also inherited only one level at a time, so every class has to repeat the using-declaration. That leaves a macro taking the base, placed next to TVektCreateInfo before TVektControl. The macro carries no trailing semicolon, so each use reads like a declaration.

TVektEllipse passes TVektControl, and TVektArc passes TVektEllipse. The other controls (group, box, text, connector, layers, schemes and so on) switch the same way. The Class definitions in the source files stay as they are. Class names, GetClass and the inherited constructors should come out unchanged. A test should check that GetClass on an arc returns &TVektArc::Class, not the ellipse's.